When the global shortcut is bound through the desktop portal, the app learns the trigger key only once, when binding succeeds. If the user later picks a different key in the desktop's settings, the app keeps showing the old key. The app should follow such changes and tell its listeners about them.

Right now PortalShortcut stores the trigger_description only once, in requestAnswered, when the bind reply lists our id. After that it listens only to Activated and the session's Closed, so `described` goes stale if the key is changed on the desktop. The portal emits ShortcutsChanged on its shared object path, carrying a session path and a shortcut list. I'll connect that in bindShortcut and disconnect it in the destructor, just as Activated is handled. Since one signal covers every session, the slot must drop any session other than ours and any entry whose id is not ours. It must also skip entries that have no trigger_description, so a missing property does not clear a known description.

Both the first answer and later updates should go through one helper. That helper sets `described` and emits triggerDescriptionChanged only when the value actually differs, so listeners aren't notified for nothing. The GlobalHotkey backend then forwards the signal and exposes triggerDescription and isBoundByDesktop. A test should send a change for a foreign session, one for a foreign id, and one for ours. It should expect exactly one notification carrying the new text, and that the hotkey still counts as bound by the desktop after setRegistered(false).